The check box and option button state pictures come from fixed-size PNG files, so on high-DPI screens (150 %, 200 %) they are scaled up and look blurry. The same goes for other pictures the program makes itself. The state pictures should be sharp at any screen scale. The focus mark should also surround only the caption, as native controls do, and not cross the picture.

Today StatePictureControl's constructor takes a folder name and a count. It loads ":/assets/<folder>/<i>.png" into a QVector<QPixmap>, and paintEvent draws m_pictures.at(m_pictureIndex) at the picture's top-left. Those pixmaps carry one resolution only, so the 13 × 13 picture is stretched on scaled screens. I want the state pictures drawn at paint time for the painter's device, not looked up from a stored set. The control then only needs to hold which kind it is, check or option, through a StatePictures::Kind. StatePictures::count gives the bound that showPicture checks against, replacing m_pictures.size(). StatePictures::draw takes the painter, kind, index and rect, and presumably does nothing for index -1. The header drops QPixmap and QVector for the new include. CheckButton and OptionButton pass Kind::Check and Kind::Option instead of a folder and a count. Their counts of 12 and 8 must now come from StatePictures::count.

While I'm in paintEvent, I'll place the focus mark around the caption text: the caption's width plus a small margin, capped at the width left of the control. An empty caption keeps the whole rect. The layout test should run at 150 % and 200 % and check that each drawn picture's device pixel ratio matches the window's.